When a frame handler switches framing mode from inside a delivery, the receive buffer is emptied, but the codec does not treat that the same way every time. Frames that the stuffed reader takes straight from the incoming chunk keep being delivered under the old framing after the switch, and a trailing partial frame can still be kept. Frames read from the buffer stop at the switch. A mode switch should end the chunk in every case: only the frame being delivered arrives, nothing is left waiting, and the next chunk is read afresh.

Today the stuffed path hands a chunk to ReadWholeFrames while the receive buffer is empty and reads whole frames straight out of the chunk. The buffer only receives whatever trails the last end byte. If the sink's DeliverFrame handler calls SetMode, which empties the buffer through ClearReceive, the loop doesn't notice. It goes on with FindFrame over the rest of the chunk, delivers the following frames, and may park a trailing partial frame in the now-"fresh" buffer. For Length24 and Length16 the loop works on m_strReceive itself, so the clear makes Size() drop below 4 and reading stops. The same event therefore means two different things depending on where the bytes happened to sit.

The reader can't detect the clear by checking whether the buffer is empty, because the buffer is already empty during ReadWholeFrames. I'll have ClearReceive increment a counter, m_nReceiveCleared. ReadWholeFrames takes a snapshot of it on entry and checks it at the top of each pass. If it has changed, the function returns size, which reports the whole chunk as used, so nothing after the delivered frame is read or buffered. I prefer a counter to a bool flag because nothing has to reset it, and only inequality matters, so wrap-around is harmless. Reset should also go through ClearReceive and ClearTextLine so that a new connection bumps the counter as well.

While I'm here, ReceiveLength24 and ReceiveLength16 contain almost the same stream loop, which is the append, the prefix check, consume and deliver. The differences are how many leading bytes must be zero (one for Length24, two for Length16) and where the delivered unit starts: Length24 delivers behind the 4-byte prefix, Length16 delivers the whole frame. A single ReadLengthFrames taking zeros and unitStart covers both. It keeps the existing out-of-step rule, where a bad zero byte, a total under 4, or a total past the buffered size stops delivery. Both modes then stop reading once a handler clears the buffer, because of the Size() check. Length16 keeps its early path that hands the chunk straight to DeliverFrame, and Length24 keeps the early branch that ends in a return. I still need to check whether those early paths can loop over several frames themselves.

Edge cases I want covered: escaped frames, which are un-escaped in the buffer's memory, must still arrive intact for the one delivered frame. A partial frame after two whole ones must not survive the clear. Frames behind an already-waiting partial one, which are read from the buffer, must still stop correctly. The check sits before FindFrame, so the frame already being delivered finishes normally.

The existing test asserted that something arrived, that all deliveries matched, that nothing stayed buffered, and that a following chunk added one message. I'll tighten it so that each case (whole frames, escaped frames, a partial frame behind, frames behind a waiting one, and Length24) delivers exactly the expected single payload and leaves ReceiveBuffered at zero. A following chunk fed without the handler should then yield exactly one more message. Each case gets a SCOPED_TRACE name so a failure says which case broke.